A hint note stays on screen after the player pushes a crate, undoes or restarts. It then describes a position that no longer exists and can mislead the player. The note should disappear as soon as the position it was given for changes.

The dead-end watch class already tracks the current position. Its `check` re-judges it from the crates and the player's area, starts the solver search, and `hint()` reports the result. But nothing outside the class can tell whether the position has changed since a given hint was shown. So `CLevel` has no cheap way to decide when a hint note has gone stale. Comparing crate layouts or step counts in `CLevel` would duplicate what the watch already knows. Step counts are also unreliable, because an undo followed by a different move can land on the same count. I'd rather have the watch expose a counter, `judged`, read through `positionNumber()`, that advances every time it judges a new position.

Elsewhere, `showHint` records that number as `hintPosition`, and `drawPlayNotes` hides the hint note when the number differs. The counter has to be incremented wherever the watch decides the crates or the player's area differ, and that site still needs a look. A plain walk inside the same area should probably not count, so the note survives it. A test should check three things: the number is unchanged after repeated checks of the same position, it advances after a push, and it advances after an undo or restart.